Switching to the graphic set named by the level's set byte only happens as part of the full after-load step. That step also repacks the terrain list and resets the view. Other code needs to re-apply the level's graphic set on its own, with the same fallback notice when the set's files are missing. It should not redo the rest of the load handling.

Right now AfterLevelLoaded does everything in one body. It calls PackTerrainList on LevelImage. It then reads the set number from LevelImage.Bytes at OffsetGraphicSetNumber + 1. If GraphicSetPresent and LoadGraphicSet both succeed, it sets GraphicSetState.CurrentGraphicSet to n % 10. Otherwise it shows the "COULD NOT OPEN GRAPHICS" notice and keeps the current set. After that it computes viewX from OffsetScreenStart. A caller that only wants the set to follow the level byte can't get that without also repacking terrain and moving the view.

I'll move the set-selection part, with its success and failure branches unchanged, into its own function, UseLevelGraphicSet. I'll declare it in the header with a comment, and have AfterLevelLoaded call it right after PackTerrainList, so the existing order stays the same. Copying the branch to the new caller would let the modulo and the notice text drift apart, so one shared function is better. A test should check two things. When the set is present, CurrentGraphicSet becomes n % 10. When it is absent, CurrentGraphicSet is unchanged and the notice is shown. The view and terrain list should be left alone in both cases.